Cloning a node with many children is slower than it needs to be. For every single child, the child storage and the parent's name index are grown and checked again. I want a copy to prepare room for all of a parent's children at once, while keeping each link unable to fail once that preparation is done.

Right now `PrepareLink` makes room for exactly one more child. `ChildList::Reserve` grows only when size equals capacity, going to 4 or doubling. The name index is reserved for `Size() + 1`, and a new index is built only when `count + 1` exceeds `kIndexThreshold`. `CloneTree` calls `PrepareLink` and `pending.reserve` inside the per-child loop, so a parent with n children pays n rounds of preparation and checks the index threshold on each one until the index exists. If a parent crosses the threshold partway through, the index is built from the existing children in the middle of the loop.

I'll give `PrepareLink` and `ChildList::Reserve` an `extra` count. `PrepareLink` defaults it to 1 so that existing single-link callers stay as they are. Reserve grows to at least `size + extra`, or to double the capacity if that is larger. That preserves amortized growth for single pushes and covers a large batch in one step. The index threshold test becomes `count + extra`, so the index is built once, up front. `CloneTree` calls it once with n, reserves `pending` once, and then links each copy as soon as `copyOne` returns. Because of that ordering, a throw from `copyOne` leaves only the already-linked copies in the tree. Tests should cover cloning a parent whose child count crosses `kIndexThreshold`, checking that every child can be found by name, and cloning an empty child list, which means `extra` is 0.